The screenshot tour pictures the main frame, the Bus menu and the About box, but it never shows the menu with the maintenance commands: scanning the saved stations, and creating and resolving collisions. The documentation therefore has no picture of that menu. The tour should also capture it, right after the Bus menu. The capture should keep working if the menu's title is renamed or translated.

Today ShowBusMenu pops up the Bus menu and shoots it, and RegisterTourSteps adds the main frame, the Bus menu and the About box before the bus steps. Nothing covers the maintenance menu. The frame gives direct access to the Bus menu through BusMenu(), but I would rather not add another accessor for this one menu. I also don't want to match it by title, because the title changes with the language and could be renamed. So I take the menu bar's actions, find the Bus menu's action with indexOf, and use the action just after it. That ties the step to the menu's position, which is what the comment should say.

Edge cases: the Bus menu might not be found, it might be the last entry, or the next action might carry no menu. In each of these I print a message to stderr and return false rather than dereference null. Otherwise I follow the pattern of ShowBusMenu. I pop the menu up at the bottom-left of its own actionGeometry on the menu bar, call Settle, shoot "maintenance_menu" with only the menu as the subject, then close it. The new step goes right after "bus menu" in RegisterTourSteps, before the About box and the bus steps. It doesn't touch the bus, so it can run before the scan. A tour run should produce a maintenance_menu picture in each language. The step would picture whichever menu follows the Bus menu if the menu order ever changes.